Filling very short pixel runs is slower than it should be. The typical case is a grid line crossing a row, a handful of pixels. Each of these still pays for an out-of-line call into the fill routine before any pixel is written. Short fills should cost about as much as writing the pixels directly, and long fills should keep their current fast paths.

Today FillPixels is a single out-of-line function. For counts at or above kStringStoreMin it uses rep stosl. For counts of at least eight it calls FillPixelsAvx2 when kHasAvx2 is set. Anything shorter probably falls through to a plain loop further down. A fill of two or three pixels for a grid line therefore pays a call, the kStringStoreMin test and the Count >= 8 test before it stores anything. I want the under-eight case to become an inline loop at the call site. To do that, the header gets an inline FillPixels that stores short runs itself and passes runs of eight or more to the out-of-line function, which I rename FillPixelRun. Callers keep using the FillPixels name unchanged. I prefer this to marking the whole routine inline, because that would copy the asm and the AVX2 dispatch into every caller.

FillPixelRun can now assume it gets at least eight pixels, so the header comment states that as its contract. Its Count >= 8 check before the AVX2 path goes away. Any caller that reaches FillPixelRun directly with fewer than eight pixels would break that assumption, so I need to look for direct callers. The fallback code after the AVX2 branch probably still handles any count correctly. Tests should check every count from 0 through 8, counts around 4096, and that the pixel just past the end of the run is left untouched.